The window tests reach straight into the main window's members: the grid widget, status bar, stopwatch timer, tool bar and fields like the selected digit. They also fill the board by writing cell text and engine calls directly, which skips the real input path. Any internal rename or cleanup of the window breaks tests that should not care. I want the shared test fixture to drive and inspect the window the way a user sees it. That means finding widgets by their object names, typing digits into cells and reading status panels, the board and the stopwatch state. It should also let a test seed and read back the config file.

Right now the fixture's ClickCell dereferences window_->StringGrid to get the viewport, and EngineGrid goes through window_->Engine() to call "restituisci_stringa". The tests built on the fixture copy that style. The grid check test sets cell text with SetCellText, mirrors it with a "scrivi_cella" engine call and calls ToggleLockSquares. The startup test compares public fields and member geometries, and the stopwatch checks read Cronometro->isActive(). All of this pins the window's member layout as its test interface, and none of it proves the typed-input path works.

I want the fixture to look things up by object name through Find. Board() finds the "StringGrid" grid, and Panel() finds the "StatusPanel<n>" label keyed by the app::StatusPanel value. StopwatchRunning() asks the game::Stopwatch whether it is running. Cell(column, row) reads the board, and FilledCells counts the non-empty cells over the 9 by 9 board. Enter clicks a cell, types the digit and presses Return, so seeding a board goes through the same handling a player would trigger. Locking then becomes a click on the lock tool button. I prefer this to adding more accessors on the window, because accessors would keep the coupling and only rename it. ClickCell should use Board() too. EngineGrid moves out of this file, and wherever it ends up still needs checking.

There is one edge case. MakeWindow can run more than once in a test, for example with a different factory. If the old window still exists while the new one is built, a name lookup could probably match the stale widgets. So I reset window_ first. For the config, WriteConfig asserts that the file opens before writing. ConfigText returns "<missing>" when the file can't be read, so a failed comparison says plainly that the file was absent instead of showing an empty string.

The grid check, cell input and startup tests all have to move onto these helpers. They drop their local Cell and LockCell helpers and the direct member access, and compare chrome enablement through found widgets. The tests should still pin the same things: the missing-count panel text, the locked cells surviving an empty-grid action, the stopwatch state when the result box appears, and a digit pen not writing into locked cells.